The source wraps lines at a narrow width and is formatted unevenly from file to file. Running the formatter would churn many unrelated lines. The code should follow one consistent style with a wider line limit, so formatting stays stable and reviews show only real changes.

Today printVolumeSummary breaks the total-bytes product and both summary strings across several lines. That is only because of the narrow width, since each would fit on one line at a wider limit. The same happens in the test helpers that build entries and in nibbleBytes and operator<. Other places break the style in the opposite direction: one-line function bodies such as bit and roundToSector16, trailing comments aligned by hand, and gtest pulled into its own include group. I want the formatter's settings to define the style and then reformat the whole tree in one pass, not fix files by hand. Hand edits would drift again.

Nothing here may change behaviour. In the summary line, the 42-column left part, the text "Max … entries, unused …" and "Total … bytes, unused …", and the signed cast of freeBytes that lets it go negative all stay exactly as they are. The one ordering change is that gtest moves in among the system headers. I need to check that this is harmless. The existing end-to-end and directory tests are the guard: they should pass unchanged, which shows that only whitespace moved.